On systems without /proc mounted (such as containers, chroots and early boot), atomic file writes fail. The unnamed temporary file opens fine, but it can never be linked into place. Writes should keep working there, falling back to a named temporary file instead of erroring.

WriteFileAtomically tries open with O_TMPFILE on the target directory first. Only if that open fails does it fall back to a named temporary built from dir, a dot, base and a XXXXXX suffix. The unnamed file gets its name later through /proc, as the existing code path suggests. When /proc is absent, the O_TMPFILE open can still succeed, so `unnamed` is true, and the write then fails at the naming step with no fallback. I need to decide up front, before opening, so the existing `!unnamed` branch handles it unchanged.

I check access("/proc/self/fd", X_OK) and skip the O_TMPFILE attempt when it fails, leaving fd at -1. Retrying after a failed link would be messier, because the data would already be written into a file that has to be thrown away. A test should run with /proc/self/fd unavailable, or with the check forced to fail, and confirm the named-temp path produces the correct file contents with no stray temporaries left behind.